Saving a large project is slower and uses more memory than it should. The controller's native data is usually the biggest part of the document, yet the writer builds the whole of it as an element tree in memory before writing any of it. The conflict matrix writer also works out where every cell belongs twice. Signal group settings are encoded through a separate per-property path. The writer should stream the native data and handle each matrix cell only once. The saved document must stay exactly the same: the same attributes, items, maps, lists and order.

Today writeNativeData builds a "NativeData" ProjectElement, calls NativeValueCodec::encodeNamed once per key, and only then writes the finished element to m_sink. With a big controller that means a full copy of the tree exists in memory just to be serialised. signalGroupElement has the same shape on a smaller scale. It reads ProjectXml::propertyNames, calls group->property for each name, and passes each result through encodeNamed into an appended element. In matrixCells, the counting pass calls cellPositions for every cell to size the buckets, and the filling pass calls it again for every cell to place them.

For native data I want the codec to write a whole named set straight into a ProjectElementSink. The writer collects key and value pairs, hands them over, and the element is emitted as it is walked. The group path uses the same routine through a builder, so both produce the element in one way. I do not want to keep encodeNamed and only stream at the top level. encodeNamed adds scalars as attributes one by one, and a streaming sink cannot reach back to set attributes once children have been written. The codec therefore has to collect the scalar attributes first, sorted by name, and then write the containers and the named items. I think attributes are written sorted anyway, so the output should not change. That needs checking. Where a name occurs twice, the later value must win, as it probably does now through setAttribute. Invalid values are still skipped. A scalar whose name cannot be an attribute still goes out as a named "Item", in the order given. This also needs ProjectXml::properties to give the group's values as pairs, and ProgramElementWriter to fit the reworked codec.

For the matrix I considered caching cellPositions results per cell index. A compact list of what the second pass needs is simpler: the bucket, the place, and the cell value. The first pass fills that list and counts the buckets. The second pass only walks the list. Cells that cellPositions rejects are skipped in the first pass and never enter the list, so entries has exactly as many slots as starts.back() counts. The place can be a quint32 because qMax(on, off) is a group position below an int bound, so shifting it by one still fits. It only widens to 64 bits when the in-bucket order is put into the low half. The list is temporary and is reserved to the size of the cell list.

The order within each bucket has to stay as it is. Slots are still handed out in cell order, so the slot-based tie-breaker that the later sort sees is the same as before. The sort key is the place shifted into the upper 32 bits, combined with that order.

A test should write projects with native data holding maps, lists, invalid values, non-attribute names and repeated names, and compare the document with today's output. The same goes for signal groups with timing overrides. For the matrix, the entries and bucket starts should match for matrices with skipped cells and with several cells sharing a bucket and place.